A tiny PNG can claim huge dimensions that still pass the frame-size cap, for example 20000 by 20000. The reader then sizes and allocates a whole frame before the data runs out. Headers that claim more pixel rows than the file's bytes could possibly decode to should be refused before anything frame-sized is allocated.

Today png_header_calls checks only the dimensions against the frame cap through sn_image_check_size. A file of a few hundred bytes whose IHDR claims 20000 by 20000 passes that check. Its frame is sized and allocated, and the read fails only when the data ends. Deflate gives a hard ceiling: it codes at most 258 bytes in two bits, about 1032 to 1. So the raw rows can be at most about 1032 times the file size. The raw rows are height times png_get_rowbytes plus one filter byte per row. I compare that product, divided by 1032, against fstat on fileno(s->fp), with 1024 bytes of slack for chunk overhead. I do the arithmetic in doubles so nothing overflows. If fstat fails, I refuse too, and I log "image size FAILED!" so the failure is distinguishable.

The bound is loose on purpose, so no valid PNG gets refused. The JPEG reader gets a matching per-block floor. The PNG broken-file test gains a 20000-square IHDR case that must fail with "image size FAILED!". Real files must still load.